When Tallivo is installed like a normal desktop program, it does not look like one. Its windows carry no application icon, and the desktop cannot match the running program to its desktop entry and icon theme name. The start-up tests also have no way to tell which windows came up in a scripted run. A scripted run can reach the login window, which nobody can answer, so the run never finishes. Windows should show the Tallivo icon and be tied to the "tallivo" desktop entry. Scripted runs should report every window that appears and end cleanly once the login window is reached.

In main the QApplication currently sets only the application name and turns off quit-on-last-window-closed. It sets no desktop file name and no window icon, so the compositor and taskbar have nothing to tie our windows to the installed desktop entry. Setting QGuiApplication::setDesktopFileName("tallivo") and a default QApplication::setWindowIcon from the resource ":/icons/tallivo.svg" covers every window at once, with no per-window changes. The icon resource has to exist in the resource file, which I still need to check or add. The packaging side now has installedDataDir for templates and icons, but the in-process icon can come from resources so it works from a build folder too.

When TALLIVO_SCRIPTED_MESSAGES is set, the only thing scripted mode does now is install a message hook that prints messages to stderr and answers them "OK". Windows are never reported. The login dialog is modal and waits for a user, so a scripted run that reaches it hangs. I could add a hook inside TForm_Login, but an application-wide event filter is more general. On QEvent::Show for a widget that is a top-level window, it prints the object name and title to stderr. If the window is a TForm_Login, it queues QDialog::reject so the dialog is cancelled after it has finished showing. Rejecting directly from inside the Show event could fight the exec loop, which is why the call is queued.

The filter prints every top-level window, with its object name and title, so the tests will depend on those staying stable. A test should check that a fresh scripted run prints the first-run message and then a "window" line for the login dialog, and that the process exits rather than hanging.